The benchmarks take several seconds each because they use fixed full-size workloads: hundreds of talk pieces, tens of thousands of calls, multi-second sleeps. That makes them slow to run as smoke checks. They should also be able to run in a short, reduced mode that still exercises the same paths, while keeping their full-size behaviour for real measurement.

runTalkLatency sends a fixed kPieces of 25 * 20 voice pieces and then sleeps 500 ms before StopTalk. The other benchmarks have the same fixed sizing: an 8-second generator run, 20000-call RTT loops and 2-second frame counts. All of it is compile-time constant, so there is no way to get a quick run. I plan to route each size through korven_bench::pick, which probably chooses between a full value and a short value depending on the run mode. Here the piece count becomes pick(25 * 20, 10) and the drain sleep becomes pick(500, 200). Because pick is a runtime choice, kPieces can no longer be constexpr and becomes a const int. I keep kPieceBytes and kTimeoutMs unchanged.

The short drain has to stay long enough for all 10 pieces to reach the latency file before StopTalk. Otherwise the parsed ns vector comes back short and gets reported as lost. I still need to check how the read-back and the failure counting treat fewer entries than expected. A test should run the short mode and confirm that it finishes quickly, reports a full set of samples and shows no failures. The full mode should keep the old values.